Connections are beginning to keep prepared statements between uses. On MariaDB, a server restart or a killed session throws away everything the server had prepared. The kept statements then no longer exist on the server. After the connection reconnects, the same statement texts must still run in the new session, whether the session died mid-use or while idle. Nothing may fail or be lost because of it.

The connection now keeps prepared statements by text, and `cached_statement_count()` reports how many it holds. The other engine tests already check that kept statements follow schema changes and that the number kept stays bounded. The MariaDB restart case is not covered. When the server restarts, or the session is killed with KILL CONNECTION, the server loses its prepared handles, but the connection's cache may still hold them. The reconnect path needs to drop or re-prepare those kept statements rather than reuse stale handles. It probably also needs to tell a lost session apart from an ordinary statement failure. That path still needs a look.

The test I'm adding goes in the existing restart fixture, beside the test showing that a lost statement is not sent again. It does one insert and checks that something got cached. Then it restarts the server, inserts again, and expects both rows plus the "reconnected to the server." log line. Next it reads its own `CONNECTION_ID()` and kills that session from a second admin connection while this one is idle. A further insert must succeed, leaving the count at three. That pins down both the restart case and the idle-kill case.